When the disk under an import's working folder fills up, the import misreports it. A data file that cannot be copied is silently left out, so part of an application can load. Other write failures surface as unexpected store errors that do not name the file. A killed import also leaves its working folder behind for good, including the batch file that holds the store's password. A failed write in the working folder should fail the import with the working-folder error, naming the file and the cause, and load nothing. Folders left by killed imports should be cleaned up on a later run. Folders kept on purpose must stay.

Today CopyApplicationDataFiles wraps each copy in a try that swallows any exception, on the theory that an unreadable file is like a missing one. That theory fails for a full disk. A copy cut short can leave a partial file in the import folder, and it gets loaded, or the file vanishes and the application loads without that table. RenameApplicationInFile and the batch writer in LoadDDITablesEx do not catch at all. Their failure reaches the catch in LoadDDITablesEx and is trapped under kBatchLoadUnexpected, which blames the load and names no file. The staging store in the other module has the same gap.

I want one small wrapper that runs a write into the import folder and turns any failure into Ours::WorkFolderWriteFailed. Its detail is the target path plus the original number and description. It must pass ImportInterrupted through untouched, so a user cancel stays a cancel. It must also pass through a WorkFolderWriteFailed that is already raised, so nothing gets wrapped twice. I'd rather wrap at the three write sites than catch broadly higher up, because only there do I know which file was being written. LoadDDITablesEx then has to list WorkFolderWriteFailed beside UnsafeBatchValue and BulkLoadFailed, so error.Set keeps the number and description instead of trapping them. The header comment for CopyApplicationDataFiles changes to say a failed copy raises.

For leftovers, a time-stamped folder name alone cannot tell a running import's folder from a dead one's. So each folder gets a lock file that the import holds for as long as it uses the folder. RemoveFolderOnExit takes that lock in its constructor. If taking it fails, it deletes the still-empty folder and rethrows, so no unlocked folder is left that looks kept. On exit, a kept folder only loses its lock file, and a later import then treats it as kept on purpose. Otherwise the folder is removed file by file with the lock file last, then the folder itself. A removal that stops partway therefore leaves the lock file, and the next import tries again. I still need to check that every real Env lets the lock file be deleted while its handle is still open, since lock_ is released only after the destructor body runs.

At the start of ImportApplicationsFromLogicPack I sweep the temporary folder, before creating the new folder. Each folder whose name starts with the prefix is checked with TryLockFile. It returns nothing either when the lock file is absent, which means the folder is kept or came from an older release, or when another import holds the lock. In both cases the folder is skipped. Any folder the sweep does lock is removed, and each outcome is logged. The sweep is noexcept and swallows everything, because a leftover costs disk space, never the import. The "ImportAt" literal in CreateImportFolder moves to a shared prefix constant, so the sweep and the creation cannot drift apart.

Env gains ListFolders, CreateLockedFile and TryLockFile, and a folder rename. Every implementation needs them, including the in-memory one used by the fuzz target. There ListFolders is empty, and TryLockFile succeeds only if the file exists.

The test should fill the disk a few bytes into writes below tmp/ImportAt. It should cover three cases: the plain data-file copy, the copy re-coded to another application code, and the batch file. Each case must fail with WorkFolderWriteFailed, and the description must start with "The import's working folder could not be written: " followed by the folder path. The description must also contain the file name followed by ": error " and ENOSPC with "No space left on device". No rows may reach qzddi100, and no ImportAt folder may remain.